After the operator dismisses an error message in the parameter dialog or the main window, a further failure that arrives soon after can go unseen: the text lands in the closed box and nothing appears. Every failure should reach the operator in a visible box, without stacking boxes.

Today each window keeps a QPointer<QMessageBox> last_message_. tell_operator rewrites that box's text if the pointer is non-null, and otherwise opens a new one through show_operator_message. That box deletes itself when closed, but the delete is deferred, so for a while after the operator closes it the QPointer still holds a live, hidden box. A failure in that window updates invisible text and is lost. last_message() returns the closed box as well, even though its comment promises the box only while it is open.

I will move the one-box rule into a small operator_message class in form_style, next to show_operator_message. It reuses a box only while isVisible() is true and exposes shown(). The two windows currently duplicate the same logic, so both switch to a message_ member and call tell(). The header then needs the full QMessageBox and QPointer includes instead of a forward declaration. A test should pin down three things: a second failure while the box is open changes its text and opens no second box; a failure after the box is closed, before its deletion runs, opens a fresh visible box; and last_message() returns nullptr once the box is closed.